Building a line index always computes character-position marks, even for texts without the other line breaks, where callers use line and column rather than character offsets. That spends construction time and memory on every text for a feature most texts never use. Only texts with the other breaks should pay for it. OffsetOfCharacter must still return the same answers for every text.

Right now the TLineIndex constructor always runs BuildCharacterMarks after BuildCheckpoints. OffsetOfCharacter then checks the index against charCount_, treats charCount_ as the text end, and jumps to charMarks_ at index / kCheckpointChars before scanning forward. That is fast, but every text pays for the marks. Callers probably only ask for character offsets when HasOtherLineBreaks() is true, and use line and column otherwise. I'll build the marks only when otherBreaks_ is set. I'm keeping OffsetOfCharacter correct for the rest rather than asserting or returning -1, because the public contract shouldn't depend on which texts a caller happens to pass in. When no marks exist, it falls back to a linear scan. I still need to check whether charCount_ is set anywhere other than BuildCharacterMarks, so the fallback avoids depending on it.

The scan starts at starts_[0], which should skip a leading byte-order mark as the header promises. It counts every byte that is not a continuation byte, so CR and LF still count as two. Edge cases: a negative index gives -1; an index equal to the character count gives the text size; anything past that gives -1. The header comment needs updating to say the call is constant time with other breaks and a scan from the start otherwise, and the new private helper needs declaring. Tests should compare results on texts without other breaks against the expected byte offsets: with and without a BOM, with CR LF, with multibyte characters, at the end position, and out of range on both sides. They should also confirm that texts with the other breaks behave as before.